On the setup wizard's licence page, the agreement does not open at its title. It appears already scrolled partway down. It should open at the top, so the first thing the user sees is the agreement's title and they can read it from the start.

The SetupComponent constructor sets the licence agreement into w.licenceText right after it styles the editor, and that happens well before setSize is called. At that point the editor has no height yet. When a juce::TextEditor is given text while it has no height, it scrolls down to keep its caret in view. The viewport keeps that offset after the layout gives the box its real size, so the agreement opens below its title. I could try to reset the scroll position or move the caret once the page is shown. The simpler fix is to set the text only after setSize has laid the box out, just before show picks the first page. That way the scroll never happens. I'll add a comment explaining why the order matters, so nobody moves the call back up.

A test should open the licence page on a fresh wizard. It should first confirm the agreement is taller than its box, otherwise nothing scrolls and the test proves nothing. Then it should check that the editor's viewport is at y = 0 and that the text index at the top-left is 0. The walk through the whole install flow in the window test should also check the scroll when it reaches the licence page.